The map code keeps its own point and rectangle types, and these duplicate the plane types that the platform map layer already returns. Every crossing between the two means copying fields by hand. The map views should use one shared plane point and box type, so extents pass straight through without conversion.

Right now MapSource::Extent takes the platform::MapBounds from map->extent() and copies minX, minY, maxX and maxY into a maps::Box. Painter does the reverse: it takes view.Extent() as a maps::Box and rebuilds a brace-initialised rectangle from x0, y0, x1 and y1 for raster->Draw. Both are plain field shuffles between two spellings of the same rectangle. I'm dropping maps::XY and maps::Box and using core::PlanePoint and core::PlaneBox throughout. That lets Extent simply return map->extent(), and Painter can hand view.Extent() to Draw unchanged. UtmZoneOfMap still takes Centre() of the extent and passes it to ToLatLon, so the projection call has to accept a core::PlanePoint. I need to check that.

I'm not adding converters at the boundary. They would keep two types that mean the same thing. The risk is field order: Box was x0, y0, x1, y1 and PlaneBox is minX, minY, maxX, maxY, so every aggregate initialiser has to keep the min-then-max order. View::Extent builds its box from topLeft.x, bottomRight.y, bottomRight.x and topLeft.y, which still fits that order. Every other user of maps::XY or maps::Box needs updating, including ToPixels, AppendBent, ClipSegment, FitView and BoundingBox. A test should pin down that MapSource::Extent equals the raster's extent, that the box from View::Extent keeps min at or below max, and that the UTM zone comes out the same.